Investigate drill-down tells composite groups apart by looking for " | " inside a segment's label. A plain value that happens to contain " | " is then wrongly treated as composite and is never drilled. JSON artifacts analysed with several group-by columns can also be misjudged. Separately, when run dimensions nest (for example, a city only ever appears within one region), a drill can pick a dimension that holds only one segment inside the current scope. That step splits nothing. It should be skipped, or reported plainly as "no remaining drill dimension".

Today `is_composite_segment` calls a segment composite whenever its label contains " | ". That is a guess based on the text. The comparison result already knows how many columns the step grouped by, and that count is the reliable signal. I'll remove the string test and replace it with `groups_several_dimensions(step)`, defined as `step.grouped_dimensions > 1`. For JSON artifacts, `compare_in_order` sets `grouped_dimensions` to the largest of 1 and the base and new artifacts' group-by name counts, because an artifact's segments come from its own analysis, not from the dimension the step asked for. Callers that passed a segment, such as `first_plain_segment`, now have to take the step as well. That is why the fallback planner calls `first_plain_segment(last, selection)`. I still need to check its definition and any other callers of the old function.

For nesting, `ComparisonInputs` gains a `DimensionHierarchy`, from a new header, that describes how dimensions nest in the CSV records. An empty hierarchy means no link between dimensions. `open_drill_dimensions` and `plan_with_llm` take this hierarchy so they can leave out dimensions that cannot split the current scope. I'm adding `Split` to `StepThreshold`, placed before the delta tests, so the drill search can mark a step whose scope holds just one segment of its dimension. That value is the caller's to set, not the threshold check's. In the drill search, a depth that accepted no step, saw no composite candidates, and had a selection with at least one drill none of whose candidate dimensions split its scope now reports "no remaining drill dimension was available".

Tests should check three things. A single-column segment with " | " in its label must stay drillable. A multi-column JSON artifact must be treated as composite. A nested pair of dimensions must never produce a one-segment drill, and must give the new stopping reason.